When a module screen opens over a report that was produced somewhere else, its empty state is wrong. This happens when the window's Rescan runs the scan, or when a screen is rebuilt after removing the last item. The screen says "Nothing scanned yet" and hides the list of what was checked, even though a scan has run and found nothing. The screen should say "Nothing to clean", offer "Scan again" and list what was checked, the same as it does after a scan it started itself.

In presentEmpty the choice between the never-scanned wording and the "Nothing to clean" wording depends only on the member hasScanned_. The coverage list uses the same flag. That flag probably gets set only when this view starts a scan itself. So a view built when state_ already holds a report for its module reports that it never scanned. This covers a scan from the window's Rescan, and also the rescan after removing the last large or old file. In that second case the view finds nothing to scan when it is shown. I don't want every construction path to set the flag, because the flag is not the real question. The question is whether a report exists. So hasScanned() becomes hasScanned_ || state_.hasReport(module()), and presentEmpty reads it once into a local. That local drives the wording choice, the emptyShownScanned_ bookkeeping and showCoverage. Using one local keeps the three in agreement. The existing rule of hiding the old empty state instead of deleting it at once still applies when the wording switches.

The test that expected the never-scanned wording after an outside scan now has to flip. It should expect hasScanned() to be true, the "Nothing to clean" title and a visible coverage list. I'll extend it with the large-and-old case. Scan one old file, build the view with no work queued, select the file and remove it, then clear the last cleanup. The results should hide and the empty state should read "Nothing to clean" with a "Scan again" button.